If the editor crashes or is killed while a battle has unsaved edits, all of that work is lost. The editor should keep a recovery copy of unsaved changes so they can be brought back after an abnormal exit. The copy must not outlive its purpose: once the battle is saved, replaced or closed normally, no stale copy should remain to be offered later.

A recovery object, owned by the main form and built from a recovery folder, will hold the copy of unsaved work and start once the form activates. That object lives in other files. What remains in this file is the lifecycle: every place where the battle's unsaved state ends must drop the copy. When saving, SaveBattleTo and SaveMapAsClick already clear battle_.modified, so I forget the copy at the same point. CreateNewMap1Click replaces the battle after the user accepts the new-map dialog, so I forget it after exec returns 1, not before. That way a cancelled dialog keeps the old copy. closeEvent runs after the user has saved or declined to save, and a normal end should leave nothing behind, so it forgets too.

OpenBattleFile needs care. OpenBattle returns an outcome, and on ReadFailed the function returns early, which probably leaves the current battle in place. So I forget only when the outcome is not ReadFailed. Otherwise a failed open would throw away the recovery copy of a battle that is still on screen and still unsaved. A test should pin down a few things. A failed read keeps the copy. A successful open, a new map, a save, save-as and a normal close each remove it. Cancelling the new-map dialog leaves it alone.